The series printout and the picture-per-place code still read the heat's ranking straight from a global table (Lane_Active_Heat_Array), and they use the free Go_to_Goal_field. Elsewhere the lane results now live in the form's lane-results object. These two print paths should take the ranking and goal-field lookups from that object, so the printout shows the same results as the viewer and the file.

Right now Timed_places walks the global Lane_Active_Heat_Array. It starts at index n + 1, because that table keeps a sentinel at index 0, and it counts consecutive real times. Print_series_picture calls the free Go_to_Goal_field. Elsewhere the lane results are moving into the Lane_results object, which exposes Ranked() and a member Go_to_Goal_field. The tests now read results.Ranked()[i] zero-based, with place 1 at index 0. So the global is going away, and these callers would break or read stale data. I don't want to keep a shim that copies into the old global, because that brings back two sources of truth.

I'll have Timed_places take the ranked records as a parameter. The caller passes results_.Ranked(), which keeps the function free of hidden state. The indexing becomes zero-based, and the bound becomes n < ranked.size() instead of n + 1 < size. That matters: it is an off-by-one trap, and a full field of real times must still stop at the array end. The picture code calls results_.Go_to_Goal_field(place). A test should check that a heat with k real times followed by codes or No_Time gives exactly k, and that all real times gives the full count.